Once a backend has been created and seeded, there is no way to edit a plan's charge structure. Adding a work package, dropping one with everything under it, moving an element to a new parent, fixing a date, or changing a schedule link's ownership means rebuilding the backend or editing the database by hand. I want a `kova-erp change NAME FILE` command that applies a JSON list of such edits to one plan, in order and all or nothing. A failure should name the change that failed, and a good run should print one line per change applied.

Today this file only fills a backend. LoadSeed writes a whole seed, and LoadSeedFile opens the file, parses it, turns parse errors into a SeedError that carries the file name, and refuses an empty object. Nothing here edits what is already stored. Reusing the seed format for edits would be wrong: a seed describes a complete backend, while an edit has to touch single rows of charge_element and external_schedule_link. I therefore want a separate change-set format. It names one project and plan and holds a list of operations, and it gets its own entry points, ApplyChangeSet and ApplyChangeSetFile. The file reading and the parse-error wrapping move into a shared ReadJsonFile so both loaders report errors the same way.

The set is read with the existing Reader, so failures come out as "changes[1]: ..." like seed errors do. I check that the plan exists first. Then every change runs inside one Database::Transaction that is committed only after r.Done(), so an error thrown by any change leaves nothing behind. Each change returns a short line ("added BR13", "removed BR11 (2 elements)", "changed BR21 (parent_ce_id, sched_start_ts)"), and the caller prints those lines.

There are four ops. "ownership" sets a link's ownership to a value from 0 to 4. It fails when the UPDATE touches no row, so a link that does not exist is reported rather than silently ignored. An empty node refers to the plan's own link. "add" rejects ids that are empty, longer than 8 characters, or contain ".", "_" or a blank, as well as ids that already exist, and it requires "type". It inserts the row with ce_type 1 and sort set to the plan's highest sort plus one, then applies the fields. "remove" walks the subtree and deletes each element's budget lines and the element itself. "change" must set at least one field. Any other op with an existing id fails with the list of valid ones.

ElementFields is shared by add and change. It collects only the keys that are present, each as a column and a value, and validates as it goes: type must be 1 to 5, and a parent or linked id must either exist or be empty. Applying the fields as one UPDATE per column keeps the code simple and yields the column names for the change's message. Times go through Reader's Stamp.

The subtle part is the subtree. SubtreeOf follows both parent_ce_id and linked_ce_id, because a milestone linked to an element should go with it on removal. The same walk guards moves. If the new parent or linked element lies in the element's own subtree, which includes the element itself, the change is refused, so no loop can form. An empty target is never in the subtree, so moving an element to the top level is allowed. An add passes an empty id and skips this check, since a new element has nothing below it. The includes are reordered, and algorithm and CLng are pulled in.

Alongside this, the header needs the declarations and a description of the format, and the CLI needs a "change" command with usage text. The test should pin down several things. A set whose last change fails leaves the structure and the link unchanged, and the error text names changes[1]. A good set prints exactly the expected lines. Removing BR11 also removes the milestone linked to it. A move and a start time land as stored. A parent loop, an ownership change for a missing link, and an unknown op are each refused.